The splay tree's bulk-building calls (BeginAscending, AppendAscending, EndAscending) and a few other members still use PascalCase. That clashes with the camelCase naming the rest of the code is moving to. The tree's members should follow the project's lowerCamelCase convention so call sites read consistently. The colour census that builds its tree this way must keep working unchanged.

The census builds its colour tree in two ways. The census first reserves capacity with BeginAscending, using the smaller of m_planeStart[256] and 1 << 24. It then calls AppendAscending for each run of equal green-red values in a blue plane. Denser planes go through emitTable, which calls AppendAscending for each nonzero count and resets it. EndAscending then balances the tree. The tree class is renaming these members, together with assignAscending, height, rootKey, nodeValue, forEachAscending and visitInOrder, to lowerCamelCase. Every caller has to follow or the build breaks. In this file that means the four ascending-build calls, so I rename them in place.

Keeping old-name aliases in the tree class would avoid touching callers, but it would leave two spellings around. A pure rename is simpler. Behaviour must not change: the capacity hint, the order of appends and the final balancing stay as they are. Other users of the renamed members, such as the splay-tree tests, need the same update. Anything else that still calls the PascalCase names needs a look. The existing census and tree tests should still pass, since nothing functional changes.